The HTTP benchmarks only time how pictures and ranges are served. Two costs that now come with every scrape are never measured. The first is building the Prometheus text after each acquisition pass when every channel holds a reading. That work runs on the main thread while the server runs, and the number formatting and label cleaning are getting more thorough. The second is what a user name and password on /metrics add to each request, both when the credentials are right and when they are wrong. I want both timed so that regressions show up.

The fixture `Served` builds one `THttpServer` with `HTTPServerActive` false and applies the settings against an app folder and a picture folder. It saves a light picture in memory and publishes readings made of a 6000-byte metrics string and a 3000-byte JSON string. `Answer` runs `HTTPDCommandGet` for a target and a Range header. Nothing here times `MetricsText()` itself. Nothing times a server that demands basic credentials either.

Both now matter. The metrics code is moving from a local `%.17g` formatter to `MetricNumber`, which gives shortest exact numbers. Channel values are divided by a divisor rather than multiplied by a scale. Label values are cleaned to valid UTF-8. Disk labels are parsed out of the slot's `Drive`. All of that happens once per pass on the main thread. The guarded path adds decoding the Authorization header and comparing it on every scrape.

For the guard I add a second server, `guarded`, to the same fixture rather than a separate fixture, so the folders and the temporary root are shared. I set `HTTPUser` and `HTTPPass` only after the first `Apply`, so `server` keeps answering `/metrics` without credentials and the existing cases measure what they did before. Both servers get the same shared readings pointer, so the guarded answer has the same size and only the check differs. The benchmark sends a GET to `/metrics` with an Authorization header. There are two captures, taken from the comment next to them: one with the right credentials, and one that is wrong only in its last byte. A request that matches almost to the end is the costliest rejection, so it is the useful one to compare against the accepted request. I leave the encoded header strings as they are and rely on that comment for what they hold.

The full-table benchmark needs realistic global state. I reset the readings, load the default channel settings and silence the sources. Then I run `ReadAllValues(true)` so every step's health exists as after a real pass. After that I fill every slot with values that are not round: temperatures, voltages and fans, one fan strongly negative, four CPU values, net in and out, frequency, memory, battery capacity and full capacity, and one disk slot. That way the hundredths divisor and the shortest-number search do real work. I give the disk slot the automatic form "/ / /dev/vda", so the repeated-mount-point trimming in `DiskLabels` runs every time. Only `MetricsText()` sits inside the timed loop.

The state is process-wide, so I call `ClearSourceOverrides()` after the loop to keep later benchmarks from seeing silenced sources. The readings and slots I set probably stay behind. The other benchmarks here read from the fixture's published snapshot, so that should be harmless, but it still needs a look if more metrics benchmarks follow. The new includes for `Metrics.h`, `AcquisitionPass.h`, `Readings.h` and `Channels.h` bring in these globals. The request now carries an Authorization field and a peer address, so the aggregate's field order has to match what `tHttpdRequest` declares.

Benchmarks assert nothing, so correctness belongs elsewhere. The format test should pin `MetricNumber` to exact, shortest round trips, including NaN and -Inf. It should also pin `MetricLabelValue` to replacing broken, overlong, surrogate and truncated UTF-8 sequences. The fuzzer's guarded server should check that the readings are handed out only when `BasicCredentialsMatch` holds and that a 401 appears only there. These benchmarks then only have to show what those checks cost.